The program assumes its database always lives in database/ledgerev.mdb beside the executable, which an installed copy usually cannot write. It should be able to use a database elsewhere, such as the user's own data folder. Files written beside the database, like import backups, should follow it. The program's name should also be the same in every caption.

Today InitSystemInfo takes only the executable folder. It sets both SystemInfo.AppPath (templates, pictures) and SystemInfo.DbPath (appPath + database/ledgerev.mdb) from that one folder, so the database cannot be placed anywhere else. I will keep the first argument as the folder for the program's own files and add an optional databaseFile. When it is empty, the old default path is used, so existing callers keep working unchanged. When it is given, it goes through fromNativeSeparators like the folder does. I will also add DatabaseFolder(), taken from DbPath rather than from AppPath and ending in '/', so that backups land next to whichever database is in use. Anything that now builds backup paths from AppPath probably needs a look and a switch to it.

The names also disagree: ApplicationTitle says "Tessarine-申报端" while the main window hard-codes "Veltrano-申报端". I will make the constant "Veltrano-申报端" and have the main window use it. Tests should pin three things: the default DbPath when no file is given, a given file with backslashes, and the trailing slash from DatabaseFolder.